The application has no way to view or edit macros: createWindows registers only the General editor and the T_Real_Zelmor tool. Users need a macros editor available alongside General, backed by the same shared configuration store and sections, so macro settings can be managed like other settings.

Right now createWindows builds a commands object, registers a General editor with context.unit, context.store, context.sections and those commands, then adds the T_Real_Zelmor tool. Nothing for macros is registered, so the registry never knows about a macros section, even if its window class exists. The fix is to include the macros window header and register a Macros editor under the name "Macros" through windows.addEditor, the same call General uses, rather than addTool. Macros is an editor of configuration, not a standalone tool.

I give Macros only context.store and context.sections. It probably needs neither the unit nor the language/file commands, though I should confirm its constructor signature matches. Registering it after the tool likely affects ordering in menus or tabs, which I should check. A test should confirm that after createWindows the registry holds a "Macros" editor wired to the shared store.